The store-facing wrapper exposes reads and plain writes only. Callers that hand it a large value have to build the text on the UI thread first. They also have no way to wait until their writes are on disk. The wrapper should offer both, whether it holds its own backend or falls back to the process-wide store.

The wrapper holds an optional `backend_`. Every operation either goes to that backend through a static coroutine helper such as `writeTo`, or falls back to the static `SecureStorage` functions. The backend interface and `SecureStorage` are gaining `writeComposed`, which takes a function that produces the text, and `waitForWrites`. The encrypted file store now seals and writes on a worker thread and calls the composer there. `BlobKv` wants to pass a snapshot serializer so the serialization also leaves the UI thread. So the wrapper has to forward both calls, or callers that go through it lose the benefit.

I follow the existing pattern. `writeComposedTo` takes the shared_ptr by value, so the backend stays alive across the `co_await` even if the wrapper goes away. The composer is moved through untouched and is never called on this side. `waitForWrites` is synchronous, so it just branches. A test should check that a wrapper with a backend sends both calls to that backend and not to the global one, and the reverse for a wrapper without one.